The benchmarks time loading a full buffer of names but never time the sort of those names or the editor's save of a full list. Saving writes one profile entry per name and replaces the file each time, so it may be slow, but nothing measures how slow. I want benchmarks for sorting and for writing a list that fills the name buffer, each run on the same data as the existing full-buffer load, so both costs can be tracked.

The benchmark file builds a full data section with FullDataSection, writes it into a ScratchDir, and times loading the names through BM_LoadNamesFullBuffer. Two other costs on the same data go untimed. One is SortLocations, which runs on the names and points the editor has loaded. The other is WriteLocationsFile, which saves a list as one profile write per name, with each write replacing the file. The save is the one that worries me, because the file is rewritten once per name.

The simplest setup reuses FullDataSection, writes it to disk, and reads it back with ReadLocationsFile so the names arrive in the shuffled order the loader really sees. For the sort I copy Names and Points inside the loop, because SortLocations works in place and timing it on already-sorted input would be misleading. DoNotOptimize on the result keeps the copy from being dropped. For the write I read from a separate source file and write to NR_Engli.dat, so every iteration saves the same content into a file that replaces itself. The write is probably slow, so I fix it at five iterations and report both benchmarks in milliseconds, like the load.

WriteLocationsFile checks its input before writing, and those checks now refuse names starting with "[" or ";" and lists whose folded names go over the key buffer. The full-buffer data has to pass those checks, or the write benchmark will throw instead of measure. The writer's tests already cover that limit; here I only need the headers for LocationsFile and SortLocations.